Every store operation opens the SQLite file and closes it again before returning. A read that fails also looks exactly like an empty home: a missing table, a file that is not a database, or a folder where the file should be all come back as an empty list. ardentia-ctl then reports "Transmitters (0)" for a store it could not read. I want one connection kept for the program's life, reopened only when the file at the store's path changes. Reads need a way to tell a failure apart from an empty store, so that callers stop presenting a damaged store as an empty home.

Today `openOuter` opens the file with `sqlite3_open_v2` whenever the depth is zero. Each time it sets the busy timeout, WAL journaling and `synchronous=NORMAL`. `closeOuter` then finalizes the kept statements and closes the handle once the depth returns to zero. So the prepared statements that `statement()` keeps only live for a single operation, and every call pays for the open and the pragmas again. The read-all calls return a plain list, and every failure collapses into an empty one. The test's `cleanup` even asserts that no connection stays open after a test, which pins down the open-per-operation behaviour I am about to drop.

I want the connection opened by the first operation and then kept. Keeping it blindly would be wrong, though. Tests, and probably users, delete or replace the file, or point at another documents directory, and a kept handle would keep reading the old unlinked inode. So on each outermost open I compare the path and the file's device and inode, taken with `stat`, against what was recorded when the connection opened. If they differ, I close and reopen. A non-regular file at the path has no identity, so a folder there never matches and the reopen fails cleanly. I also need an explicit `close()` for the program's end, and a `removeFiles()` that closes first and then removes the file with its `-wal` and `-shm` companions. Removing only the main file would leave a stale WAL beside a fresh database, and would leave the connection holding the old file.

For reads, I keep the existing list-returning calls, because callers rely on their neutral results. Next to them I add optional-returning variants for each record kind, plus a whole-home read that is empty if any part fails. That way ardentia-ctl can say the store could not be read instead of listing nothing, and its own test should check that `status`, `--json status` and `scenario run` all exit with status 1 when a folder sits where the file goes.

In this test file, `init` has to use `removeFiles()` rather than `QFile::remove`, because the connection now outlives the test. The same goes for the foreign-file and unreachable-file tests. The `cleanup` assertion goes away. One data-driven test should cover four cases: an empty store reads as present and empty, while dropped tables, a file full of `0x5a` bytes, and a folder at the path each read as absent for transmitters, controllers, scenarios and the whole home. The folder case must remove its directory afterwards.

A second test should pin the connection lifetime. Two inserts should share the same `Session().handle()`, and `isConnectionOpen()` should still be true after them. After `removeFiles()` and a folder in the file's place, the read should give nothing and the insert should fail. Once the folder is gone and `creatDatabase()` runs, an insert should succeed, and only that new row should be listed. That shows the old rows did not survive through a stale handle.